In the sample course, every question's frame backgrounds have its target outlines painted into the picture itself. The program already draws those outlines, and only while hints are shown, so the baked-in dashed boxes and lines stay visible when hints are off and give away where to click. The backgrounds should carry no outlines at all, and the outlines should appear only when the program draws them with the hints.

Right now writeQuestionArchive takes each frame's background, runs drawTargets over it with the frame's focus string, and stores that as the JPEG. drawTargets parses the focus text for groups of the form <(r,g,b),kind,coords>. It draws a dashed rectangle in the group's colour when kind is 4 and there are four coordinates, and otherwise a dashed polyline through the coordinate pairs. The comment says this was done so the targets show on the placeholder. But the program draws the same outlines itself when hints are on, so baking them in means they show all the time and, with hints on, twice. The fix is to store backgrounds[k] unchanged and delete drawTargets. Once nothing else uses it, the QRegularExpression include goes too. Keeping drawTargets behind a flag would only keep the wrong behaviour available, so I won't do that.

The cross-question checks need a new test: read each question's .dat archive, pull out its bk_NN.jpg frames, and for every outline measure what share of its path shows in the outline's colour, allowing for JPEG drift. A background fails when too much of an outline's path is in that colour. The rectangle path should follow the program's own drawing, with its right and bottom edges one past the rect. I also need to confirm the focus data still reaches the program unchanged, so hints keep working.